Opening a property list whose string values contain a NUL character takes the whole application down, because libplist aborts on such strings. Binary lists can legitimately hold them, so they should load and show the full string, NUL included. Text lists (UTF-8 or UTF-16) containing a NUL should be reported as malformed instead of crashing.

Right now `toVariant` handles `PLIST_STRING` and `PLIST_KEY` together through `plist_get_string_val`. That getter copies the value, and it aborts when the string holds an embedded NUL, which a binary plist can carry. I'll read string values with `plist_get_string_ptr` instead. It returns a pointer into the node plus a length, so I pass both to `QString::fromUtf8(value, qsizetype(length))`. That keeps everything after the NUL, and nothing needs freeing because the node owns the buffer. I'm giving the case its own branch and dropping `PLIST_KEY` from it. Keys probably only come through the dictionary iteration, but I still need to check where a `PLIST_KEY` node would end up in this switch now.

Text input also reaches libplist through `asUtf8`, and a NUL is not a valid XML character. Rather than let the parser hit it, I return an empty array and treat that as malformed. For UTF-16 input I check the decoded text for `QChar(0)` after stripping the BOM. For undecoded input I reject any data containing a NUL, unless it starts with "bplist", since binary lists are full of zero bytes. I need to confirm that callers read an empty result as a parse failure. Tests should cover three cases: a binary list with an embedded-NUL string coming back at full length, a UTF-8 XML list with a NUL, and a UTF-16 one with an encoded NUL. The last two should both fail cleanly without aborting.